Errors raised when copying a file over another appear only in hard-coded German, so users of other languages cannot read them. The message should be translatable like the rest of the imaging errors, while keeping the source path, destination path and system error text in it.

CopyFileOver calls fs::copy_file with overwrite_existing and, on failure, throws an ImagingError. That message is German text concatenated around the quoted source and destination and the SystemErrorText for the error code. Because the sentence is pieced together from fragments, a translator never sees it whole and cannot move the paths when another language needs a different word order. Alongside this, the decoders and the JPEG code are being switched to Tr("Imaging", ...) with WithArgs placeholders, so this message should follow the same pattern.

I plan to pass one template to Tr in the "Imaging" context, with %1 for the source, %2 for the destination and %3 for the system error text, then fill them with WithArgs. That means including foundation/translation.h. The German wording stays the same, so with no translation loaded the output should match today's. A test should cause a copy to fail, for example from a missing source, and check that the message still contains both paths in quotes plus the system reason.